The two shipped-program tests that start the real binary, wait for its window, check that the page painted, close the window and expect a clean exit each spell out that whole sequence themselves. The nested-settings test has drifted from the basic one: it never checks the window size, and its comments differ. Any future tweak to how we decide "the page rendered" or "it ended cleanly" has to be made in two places. I want both tests to share one launch-paint-close path so they check the same things, including the window size.

Right now the basic test builds an XServer, asserts it is usable, makes a PrivateHome, starts a Child on VATUNO_BINARY with the home's environment, and waits up to kStartSeconds for a toplevel titled "Vatuno". It then expects a 1280×800 window, polls the pixel at (2, 2) until it is near 0xf0f9ff, closes the window, waits for the child, and expects exit status 0 with empty stderr. The test that writes a settings.json with 200,000 levels of bracket nesting repeats almost exactly the same steps after writing the file. The differences are that it skips the size check and waits 60 seconds for the exit. Nothing in that test needs to differ from the normal start: its point is only that the program still starts, paints and ends normally.

I'll pull the sequence out into a free function, paint_then_close, that takes the XServer by reference and the PrivateHome by const reference. Each test keeps its own setup: the XServer check, the home, and for the nested case the settings file. The comment about the #f0f9ff gradient moves up to the function, so the reason for the corner check is written in one place. I'm keeping the function in the test file rather than adding a fixture. The two tests prepare different things, and a plain helper reads more simply than a fixture plus SetUp.

There is one gtest detail to watch. The window wait uses ASSERT_TRUE, which works only in a function returning void, and on failure it returns from the helper, not from the test. That's fine here because each test does nothing after the call. Any later test that adds checks after paint_then_close should look at HasFatalFailure. The nested test now also gains the 1280×800 size expectation. That should hold, since the program starts the same window whatever the store contains, but it is a real change in what that test asserts. The exit wait becomes whatever the helper uses. If the helper's timeout is shorter than 60 seconds, I need to make sure the deep-nesting exit save still fits inside it.

Neither test's intent changes. Both should still fail with the describe output if no window appears, with the corner colour in hex if the page never paints, and with describe(end, child) on a bad exit. The test without a window system stays separate because it expects exit code 101, not a window.